The command-line test files each read whole files back in their own way. Some call a shared helper named `fileContents`. Others define a private `contentsOf`, and one also copies the code for launching the built simulator. Every test that reads back a dump, picture or written circuit file should use the same whole-file read. That way there is one place to maintain and no stray copies drifting apart.

The course-command tests compare PNG sizes and bytes, and find substrings in VCD dumps. They do this through `fileContents`. The waveform and examples tests use `fileContents` too. The file-replacement and simulator-command tests each carry their own `contentsOf`, which opens the file in binary mode and reads it into a string with istreambuf iterators. The simulator tests also build their own shell command, with redirections to out and err files, in a local `lotraSim` that has its own `Outcome` struct. I want a single shared reader named `textOf` in a support header, `support/FileContents.h`. All these call sites switch to it and the local copies go away. For these tests I just rename the calls to `fileContents`. I don't keep both names alive.

The reader has to stay binary-exact. These tests compare PNG bytes, and encoded circuit bytes are checked against `io::encodeCircuit`. So `textOf` must do no newline translation and must not stop at NUL bytes. I still need to check that the shared helper's signature accepts both `fs::path` and the string paths used here. Beyond that, the existing assertions are the test. The powered and unpowered pictures must still have the cropped size from `render::pictureArea` and must still differ. The VCD must still contain the expected `#2`/`#3` transitions.